Report windows are chosen by bare mode numbers (1 and 2 for the statements, 3, 4, 6 and 7 for the balance and balance-sheet windows, 5 for the search by document). Each window and the opener keep their own copies of these checks, so they can drift apart. All of them should share one named definition of the modes. The opener's header comment is also stale and should describe what the openers actually do.

AbrirRelatorio routes by hand. Mode 1 or 2 goes to AbrirExtrato, and 3, 4, 6 or 7 goes to reports::AbrirBalancoDaSelecao. The same sets are repeated in frmRetPesq and frmBalSal as literal comparisons. If someone adds a mode in one place, the opener could send it to a window that ignores it. So I'll include the shared modes header and ask reports::EExtrato and reports::EBalanco here, rather than keep a local copy of the lists. Each mode must route exactly as it does now, and mode 5 must still open neither window from here. A test should pin that mapping.

In AbrirExtrato I'm dropping the check on f->IsLoaded() after Load(), as the search-by-document opener does too. That check bailed out quietly and dropped the window it had just made. I need to confirm that Load() has no failure path left that relied on it. The file's opening comment still says the windows open nothing until their subsystems arrive, which is no longer the case, so I'll rewrite it to say each opener creates and shows its subsystem's window.